The Options dialog's stock OK and Cancel buttons bring access letters of their own that clash with the letters used by controls on the pages. Screen-reader dialog tests elsewhere need to press a label's translated access key. A label without an access letter must give no key.

This test file has a local helper, MnemonicKey. It translates a label, finds the '&' and returns "alt+" followed by the lowercased next character. Because it lives only here, other dialog-script tests cannot use it. I am moving it to the shared dialog-script support, next to HoldsOrRetype, and declaring it in that header. This file then uses the shared version and no longer needs the cwctype include, which moves with the helper. The shared support also has to include the translation and text-helper headers.

While moving it, I am fixing an edge case. When there is no '&', find returns npos. Then npos + 1 wraps to 0, so the old check passes for any non-empty text and the helper returns the first letter as if it were a mnemonic. The shared version checks for npos explicitly and returns "" in that case, as the header comment will state. A '&' at the very end also gives "". A test should check both cases, and that the Options OK and Cancel buttons resolve through their translated keys in English and French.